The fuzzer has found several faults in the context: billboards anchored at the integer limits and then picked, solid bodies whose face normals overflow a float drawn with facet edges, degenerate grill meshes, snapshot names that hold a NUL or name a FIFO, line widths far past the widest line, host mesh 0, and edge flags changed while the view is at rest. Random inputs rarely hit these again, so a regression could return unnoticed. The fuzz session should keep exercising each of these known-bad inputs on purpose, alongside its ordinary random actions.

Today `FuzzSession::hostAction` switches over named cases up to 22 (`setKernelFailure`), and everything else falls to `buildScene`. `kHostActionCount` is 24, so index 23 probably lands in the default today. Nothing in the session aims at the inputs that once broke the context. Reaching them by chance needs exact combinations, such as an anchor of exactly `INT_MIN` followed by a pick, or a FIFO already sitting under the snapshot name. A random stream seldom lines those up.

I will add a case 23, `replayFoundFault`, and raise `kHostActionCount` to 25 so that `buildScene` keeps a slot of its own at 24. I could instead give each fault its own host action, but seven new top-level actions would thin out the rest of the host mix. One action with an inner `input_.below(7)` keeps the replays at about the weight of any other host action, while every variant stays reachable. Pushing these values into `hostileInt` would not work either. Several faults depend on a sequence, not a value: a billboard and then a pick, two `renderCycle` calls at rest and then `setFrameDrawFacetEdges`, or a mesh and then facet edges and then a render.

The overflowing body needs vertex data the `Tetrahedron` helper cannot give yet. I will give its constructor a scale and an override for the first point's x, both defaulted, so existing callers stay as they are. With points scaled by 1e20 the edge cross products leave float range. A first x of 1e38 does the same. Only the vertices change; the normals array stays filled from the unscaled points.

Each variant picks a frame and a viewport up front. A small `keep` lambda registers a made visual as `Kind::Visual` and attaches it to the frame only when creation succeeds, so later actions can reach the billboards and meshes that were actually made.

Some edge cases need care:
- `mkfifo` fails with EEXIST after the first run. I ignore its result, because the file only has to exist.
- The NUL name must keep its NUL. I build it as a `std::u16string` with explicit length 12 before `makeBstr`, and free it with `SysFreeString`.
- With the saver's new rules, the FIFO should give E_FAIL and the NUL name E_INVALIDARG, neither of them hanging.
- For width, I pass `INT_MAX` or `1 << 20` to `frameSetLineWidth`, and `INT_MAX` widths to the facet edges. These should draw clamped to `PELMORA_MAX_LINE_WIDTH` and stay fast.
- Host mesh 0, through either `newSolidMeshFromHandle` or `newWireMeshFromHandle`, should come back S_OK but empty, and should not call the factory.
- The grill variants use a near-zero cell next to unit extents, or 1e16 extents.

This needs `<climits>` and `<sys/stat.h>` in this file. The FIFO is created in the working directory, which probably should be checked against where the fuzzer runs.

The fuzzer itself is the main check: these sequences must neither crash nor stall a render. The precise expectations belong in unit tests next to each fix. For example, billboard layout should pick around anchors at `INT_MIN` and `INT_MAX` without negating them as an int, and the snapshot writer should reject a NUL name and refuse to write anything other than a regular file.